The window tests treat a window as ready once its title reads "[Online]". The lobby code arrives in a separate signal after that. If the lobby link's thread is delayed between the two, tests read an empty code and fail intermittently. Tests should wait until the code is actually shown.

Right now the tests open a window and call waitForTitle with a local "online" title constant, and then they read lobbyCodeLabel straight away. The lobby link emits "connected" and "here is your code" as two separate signals. The title changes on the first signal and the label fills in on the second. If the MQTT thread stalls between them, the title says "[Online]" while the label is still empty. I could add a second wait after each waitForTitle call, but that would be repeated in every test. A shared helper is better: one qWaitFor that requires both the shared onlineTitle and a non-empty lobbyCodeLabel. I'll give it the same 30000 ms default that is used elsewhere.

The "online" constants in the Discord and end-to-end tests can then go, and the window, Discord and end-to-end lobby tests should use the helper instead. A few restoredAfterRun checks that come after a broker drop also race the thread, so they should become timed QTRY checks. To pin the fix down, each lobby suite gets a test that reruns the affected cases through passesWithThreadHeldUp with the "MQTT" thread delayed by LUMO_SLOW_WAKEUP.